Two benchmark programs each build their own libcurl reference request: the same handle setup, authority file, write callback and status check, copied and slightly diverging. One writes the authority file with a plain stream, the other through the testing helper. The duplicated code should be shared so both references send the POST the same way, and each benchmark should only state its URL, headers and body.

Today the HTTP client benchmark's curlPostsReference and the signing benchmark's curlSigningRequestReference each create a CURL handle, write the test authority PEM to a "bench-authority.pem" file, build a curl_slist of headers, set the same options (CAINFO, NOSIGNAL, empty PROXY, POSTFIELDS with explicit size, a local collect write callback), and treat a request as good only when curl_easy_perform succeeds and the response code is 200. They then free the slist by hand. The only real differences are the URL, the header lines, the body and where the authority file goes: one uses ZENTRAK_ROOT, the other signing.root.path(). I'll move all of this into a small non-copyable class in the shared bench support header. It owns the handle through unique_ptr with curl_easy_cleanup, and it frees the header list in its destructor. It takes headers as "Name: value" strings, so the signing benchmark just gathers strings into a vector while still skipping the Host, Content-Length and LOCAL_/REMOTE_ entries. perform() clears and refills the answer so error messages can still include it.

The class must keep its own copy of the body, because CURLOPT_POSTFIELDS does not copy its data and so needs storage that lives as long as the handle. The support file then needs curl, cstdlib, TempRoot and TestHttpsServer includes, and both benchmarks drop their curl includes and their collect helpers. The signing authority file will now live under ZENTRAK_ROOT, which that program should probably also set. That needs a look. A check should confirm that both references still report failures on non-200 answers.